The response cache writes its entries and directories with the default permissions, so other local users can read cached answers, and those answers contain names and e-mail addresses. The cache directories should be private to the user and each entry readable only by its owner. An entry that an earlier version left readable should be tightened when it is next replaced.

Today ResponseCache::store probably creates the cache directory and the entry files with whatever the process umask gives, which is often world- or group-readable. That is the wrong default for data holding personal details. The fix belongs where the cache creates its directories and writes entries. Each directory it makes, including intermediate ones such as the parent "cache" level, should end up with mode 0700. Each entry file should end up with mode 0600. Fixing the mode only when a file is first created is not enough, because entries written by an older build already exist with loose bits. A replacing store has to reset the mode too. The preference file and its company and product directories probably need the same treatment, and a shared fileMode helper for the tests keeps the checks uniform.

The test should build the cache under a fresh temporary dir using a nested path, so that directory creation is exercised. It should check the two directory levels for 0700 and the entry for 0600. It then adds ReadOther to the entry, stores again, and checks that the mode is back to 0600 and the new bytes are readable. POSIX modes do not apply on Windows, so the test is skipped there.